A couple of lines in the printer-listing code run past the width the rest of the project is wrapped to: the opener loop in ParseCupsPrinters and the CUPS read in ListPrinters. They stand out in reviews and side-by-side diffs. They should be wrapped to match the project's usual formatting, with no change in behaviour.

ParseCupsPrinters walks each trimmed line and checks it against two openers, "<Printer " and "<DefaultPrinter ". When a line starts with one of them and ends with ">", it takes the name between them. ListPrinters reads the printcap file, falling back to /etc/printcap. It then reads the CUPS printers file, falling back to /etc/cups/printers.conf, merges the two lists, then sorts them and removes duplicates. All of that is correct. The only problem is that the range-for over the openers and the ParseCupsPrinters call in the cups declaration are each written on a single overlong line. Other files are probably being rewrapped the same way.

I break the for statement after the colon and indent the braced list of openers under it. I break the cups declaration after the opening parenthesis of ParseCupsPrinters, so the ReadFileText call and its fallback path sit on one continuation line. I keep the tokens, the order of the openers, the fallback paths and the sort-and-unique step exactly as they are. I am not restructuring anything, for example hoisting the openers into a named array. That would go beyond layout. The existing printer-parsing tests should pass unchanged. Nothing new needs pinning down beyond a build check that the code still compiles.